After a photo's shooting date is rewritten successfully, the row is refreshed by re-reading the whole file's metadata. That full read costs more than the write itself, so rewriting many photos is slow. Rewriting should stay fast. The "new" column should still show exactly what is now stored in the file, not a value assumed from the input.

Today, in rewriteRows, each row with valid date data calls PatchShootingDate and switches on the returned DatePatchOutcome. On Written it calls refreshRow(r), which probably re-reads the file's full metadata to fill the row. When the photo has no other date fields, that read only confirms the one field the patch just wrote. So most of the per-row cost comes from a read that tells us nothing new. I want the patch step to read back the field it wrote, straight from the file, and return it alongside the outcome. I'll use a variant that returns a small result holding the outcome plus an optional field value. Simply showing the input exifText would skip checking what actually landed on disk, so I won't do that.

On Written, if the read-back field is present, I set w.ExifRow to r, as refreshRow probably does, and format the cell with a shared formatting helper so it matches what a full read would display. Otherwise I fall back to refreshRow. A test should check that the formatted cell equals what refreshRow produces for the same file. It should also cover the fallback path when read-back yields nothing.